The check that rejects a progressive JPEG cut off between two scans is written out twice, once in the band decoder and once in the whole-picture decoder. Keep the behaviour the same, but have it live in one place so both paths cannot drift apart.

Today DecodeJpegBands and DecodeJpegData each carry their own copy of the same loop. When info.progressive_mode is set, it walks every component and every one of the DCTSIZE2 coefficient slots. If any coef_bits entry is still nonzero, it copies "Premature end of JPEG file" into pManager->szMessage, destroys the decompressor and fails. It does this because a file truncated between scans ends cleanly but lacks detail. The two copies already differ in their comments, and a future fix to one could easily miss the other.

I'll move the test into a helper next to UseJpegErrorManager and declare it in that header. It returns true for a baseline picture, so callers no longer need their own progressive_mode guard. Each caller keeps its own message, cleanup and return value, because BAND_FAILED and 1 differ. Only the loop and its progressive_mode guard move. Tests should confirm that a progressive file cut between scans still fails in both paths, and that complete progressive and baseline files still decode.